The run currently stops after the block loop. It never reads records 9 and 10, the initial values and the print selection, and it never writes the six model files. The translator should finish every phase, echoing those names to the console, so that a complete model is produced.

Today this file keeps a private InputRecord in its anonymous namespace. It holds the three items of records 4 to 6 (name, listing, flag) and knows how to read them, echo them, and open and close the file and its listing. Records 9 and 10 have the same three-item form, with a name, a listing and a flag such as "<da>". So the new phases for initial values and print selection need exactly this behaviour. Copying the struct would leave two versions that could drift apart, especially in the echo. There the listing is shown at max(listingEchoLength, trimmed size), so a long name is never cut. I therefore move InputRecord into a shared input_record.h and include it here.

The new phases hang off runPhases after the earlyEnd check. They read the initial values and the print selection into a Selections member, then write the model files. Tests must pin down the console echo for init/print and the six model names. They must also confirm that mode "<da>" still leaves none of those files behind.